The working-set trimmer can meet a process where one mapping cannot be paged out, for example because the owner has locked it in memory. The trim should skip that mapping and still trim every other mapping, not give up on the whole process. Nothing in the integration tests checks this today, so a regression that aborts the trim at the first refused range would go unnoticed. I want an integration test where a child locks the middle of a file mapping and the trim still empties both neighbouring parts.

Right now the test helper `TChild` offers two kinds. `FileBacked` maps a file read-only with `MAP_PRIVATE` and touches it. `Anonymous` does the same with anonymous memory. Both report ready over a pipe and wait to be killed. The existing tests trim such a child through `Real->TrimWorkingSet` and compare `ReadRss` before and after. No case covers a range that the kernel refuses to evict. I want the rest of the process trimmed anyway, and that behaviour needs pinning down.

I don't want to build a new scaffold. I'll add a third kind to `TKind`. It opens the same file and maps it as `FileBacked` does, touches every 4096-byte step, then `mlock`s the middle third. Locking a sub-range splits the one VMA into three adjacent mappings with a locked one in the middle, which is the layout I'm after. I lock after touching, so all three thirds start resident. If `mlock` fails, the child exits with status 2. `Ready()` is then false and the test stops with a clear message. That is the main edge case: a small `RLIMIT_MEMLOCK` on the test machine can block locking 8 MiB. Probably that should be reported, not skipped silently.

The test uses thirds of 8 MiB each. It first asserts that at least 90% of the whole file is resident before trimming, so a later low reading means something. After `TrimWorkingSet` it calls `RequireRight(r)`, like the other tests, to cope with a missing right. Then it checks resident file memory. It must be at least 90% of one third, because the locked part stays. It must be below 125% of one third, because the unlocked parts are gone. The bounds are loose enough for page-cache noise and the readahead of a few pages. The upper bound message prints the before value to help with diagnosis.